The parallel pipeline counts a chunk's lines before digesting it, so that each chunk's output place is known early. Each chunk is therefore read twice. For a regular-file output, only the thread that digested a chunk writes its records. The header comment should describe the intended design, in which lines are counted while records are formatted and any free thread writes to the file. Otherwise the comment misleads readers of the threading code.

Today the header comment says a chunk's lines are counted before they are digested, so its records' bytes are known early. It also says a regular-file output gets each chunk's records at their place, written by the thread that digested them. That forces a separate counting pass over each chunk and ties writing to the digesting thread. The intended scheme counts lines while formatting records. A chunk's place in the output is then known once all earlier chunks are formatted. Whichever thread finds the writing free writes what is ready, and the others keep digesting, since the file system takes one write call at a time anyway. Non-file outputs still get records in input order. The thread whose chunk is next in input order still does the accounting.

The comment must match the code, so the pipeline code itself probably needs the same rework, and I still have to check it. Tests should pin down that a regular-file output is byte-identical to the single-thread output across chunk boundaries, including inputs with lines in pieces, CR LF and NULs. The mixed-input generator's seed parameter is renamed to start; I should confirm its callers still build.